When window A has saved its input and then another window or program replaces or removes that input file, A still behaves as if its data were safe. Its save action is grey, and Ctrl+F4 or closing the window ends it without any question, so A's data end up in no file. A should notice this at its next change and when it is about to end. It should say in the status bar that the file now holds someone else's data, or is gone. It should count as unsaved again and ask before ending without saving. Only "ja" ends; "nein", Return and Escape keep the window and its data. A must never write to the file or to the other window's backup.

Today MainWindow records the input file's state (m_eingabeStand) when it reads or saves it. Nothing compares that record with the disk again before the window ends. Toolbar_ButtonAktivitat enables actionDaten_sichern only from the window's own change flag. Call_ExitDialog opens the exit dialog only when ungesichert() is true. The closeEvent path probably asks only under the same condition. So once window B answers "ja" to replacing the input and writes its own data, A looks saved and quits silently. Its data are lost.

The cause is that "saved" is taken as a lasting fact when it is only true while the file matches. I plan a single check, eingabeFremdPruefen. It rereads the file's state and compares it with m_eingabeStand. If the file is unchanged, or was rewritten with exactly what A holds in memory (datenImSpeicher), nothing is lost and the check returns empty. Otherwise it enables the save action under a signal blocker, so every later path sees the window as unsaved. It puts a notice in the status bar once for each new foreign state, tracked by m_fremderStand and m_bFremdGemeldet. It returns the same sentence with the file name on its own line, for use in a question. The removed case is told apart by EingabeStand::FEHLT and gets its own wording. I call the check from Toolbar_ButtonAktivitat when there is a change, and from Call_ExitDialog before ungesichert() is tested.

The exit dialog's "ohne speichern" option does not tell the user the data are in no file, so Progammende(false) has to ask again in that case. I add endeOhneSicherungBestaetigt: an IQMsg warning with the foreign-file paragraph before "Programm beenden ohne vorherige Datensicherung ?". SetFrageStandardNein makes Return keep the window, because "ja" throws data away. If the answer keeps the window, Progammende returns before the backup is deleted and before quit. ExitDialog::Programmende_ohne_speichern must then hide itself and hand focus back to the window around the call, as the save path already does. Otherwise a "nein" would leave the dialog hanging over a disabled window.

I am not simply re-saving A's data over B's file. B chose to replace the file, and overwriting it or B's backup without asking would be its own loss. A must stay read-only towards both.

The test needs window B to replace the file the way a real save does. So the Erstfenster helper process learns an 's' command. It writes its bytes through NeueDateiOeffnen/NeueDateiBeenden and answers 'j' or 'n', looping while it gets 's'. The existing message-box answerer gains a Return-key answer next to Escape. Ending is detected by running each action inside a nested QEventLoop that QCoreApplication::quit exits with code 0. If nothing quits, the loop is exited with 1 instead.

The cases cover both replaced and removed files, reached by the next typed change, by Ctrl+F4 through the exit dialog, and by closing the window, with the answers ja, nein, Return and Escape. The test checks that the save left the action grey before the interference. It checks the exact status notice, and that the box list holds only the opened-file notice on a change, plus the foreign question on an end. It checks that only "ja" ends. On the other answers the window must keep 9.25 in its height field, its save action enabled, and no modal dialog left open. Finally, the input file must hold B's bytes (or still be missing), and B's backup must still hold B's bytes.